Once a write can be interrupted and later finished or undone from a journal, the program needs to know whether a target already holds the intended content, given only its size and digest. On Windows there is no way to ask this yet.

Today `WriteTarget` on Windows has two checks. `changedFrom` compares a fresh digest with a full `FileStamp`, and `isFile` compares identity. A journal entry probably records only the expected size and digest, not a stamp. So I want a query that takes those two numbers and says whether the found target is a regular file with exactly that content. Without it, recovery cannot tell whether an earlier write already landed.

I open `found_->target` read-only with `OPEN_EXISTING` and share read and write access, so the check does not block other users of the file. I accept it only if `GetFileType` reports `FILE_TYPE_DISK`, because reading a pipe or console would consume data and mean nothing. I compare the size before computing the digest, so a mismatch skips the hash. A missing file, a failed open or a failed read all give false. I also declare the method next to `isFile` in the header; the POSIX side probably needs the same method, which still needs a look.

Tests should cover equal content (true), a different size, equal size with different bytes, a missing target and a non-disk target (all false).